Only some operations are phrased properly in the worded practice question. Error, Compare and Convert fall into the generic "Apply … with the mask" sentence, which makes no sense for them. Each of these operations should read the way an exam paper would word it, naming the target format where there is one.

Today askedCalculation in the practice namespace handles the arithmetic, shift and Not cases explicitly. Everything else lands in the default branch, which produces the mask sentence built from operationTitle. That wording is only right for And, Or and Xor. Error, Compare and Convert get nonsense such as "Apply … to 5.3 with the mask …", where the mask is probably empty. I will list And, Or and Xor explicitly for the mask wording and give Error, Compare and Convert their own sentences. Compare and Convert describe the target via topic->describe(*c.to). An empty default then falls through to returning QString(), which stays safer than silently reusing the mask phrasing for some future operation.

The edge case is c.to being unset for Compare or Convert. Dereferencing it would be wrong, so those return an empty string instead. Callers probably need a look to see how they treat an empty question. Tests should pin the exact English for add, add with three operands, shift, Xor mask, Error on a small float format, and Convert from IEEE single to half.